The record-form headers (edit-mode control, main window, record controls, record frame, statistic control) now live under a forms directory instead of app. frmPS still includes them from the old location and refers to the main window by its old frmMain name. It needs to build against the new layout.

frmPS currently includes EditModeCtl, MainWindow, RecordControls, RecordFrame and StatisticCtl from app/. It also includes app/frmMain.h, and deleteOwnedParts holds the result of mainWindow() in a frmMain pointer before calling NotifyCustomer. The form headers now sit under forms/, and in the neighbouring forms mainWindow() is used as returning a MainWindow pointer. So I point the includes at forms/ and type the local as MainWindow. I drop the frmMain include because nothing here needs it anymore. I keep the includes in alphabetical order, so the forms/ lines go after data/. A compatibility alias for frmMain would avoid touching this code, but the sibling forms (frmIssue, frmCustomer, RecordFrame) all switch to MainWindow, so using the real name keeps them consistent.

Behaviour must not change. deleteOwnedParts still deletes the "_ps" attachments and then calls NotifyCustomer(m_custId, 2, RowID) only when a main window exists. I check for any remaining frmMain references in this file, and other files probably need the same change. A clean build is the real test. A test could also pin down that deleting a product/service record still notifies the customer with kind 2.